The validation report names missing fields by their XML element names, such as "Podatnik - NIP" or "KodUrzedu". Users should see what the form page shows instead: the field's label with its printed position. An identifier should be named by the kind chosen for that person, PESEL or NIP. Each reported problem should also record which entry and field it belongs to, so the user can be taken to it.

Right now the result only has a count and text lines. The label comes from FieldLabel, which picks the hint or the digits after "P_" and falls back to the raw node name. It then adds a person prefix and "pole: ". Duplicates are found by comparing whole lines within the first kDuplicateWindow entries. So an identifier always reads "NIP", even when the person has a PESEL, and a header field reads "KodUrzedu". I will keep the XML label as the key for spotting duplicates, because two readable lines could differ while still pointing at the same element. On top of it I will build a readable label: the person prefix, then the hint (or the identifier kind, taken from the settlement's per-person id kind), then "(poz. N)" when Poz is set. When the XML name already is the position, the XML label is used as it is.

ValidationResult also needs a places vector that runs parallel to lines, holding the entry number and the field's object index. That lets the UI jump to the problem. A field with no hint and no Poz keeps its element name.

Tests should pin down several things:
- the exact lines for the taxpayer and spouse identifiers under each id kind;
- a field labelled by its hint with its position;
- the plain fallback for a field with neither;
- that every line has a matching place with the right entry and field.

The existing case expecting "Małżonek - NIP" must be updated to include "(poz. 2)".